A profile's analytics cannot be kept today. They cannot be saved for later, merged with the profiles of other traces, or compared against an earlier base run. Users who want to combine runs or see what changed between them need a profile to carry both the material its analytics came from and the comparison against a base, so the analytics reports can show them.

Today the Profile struct in this header carries its analytics, flagged by hasAnalytics, and nothing more. Once the report has been written, what the analytics were made from is gone. So the profiler cannot save a run, merge several traces, or report a comparison. The CLI side now reads saved profiles and merges traces. It needs the profile to hold what can be merged, plus the comparison result for --compare, which the JSON writer emits when one is present.

I add two shared_ptr members. Both stay null unless the run needs them, so existing profiles and reports are unaffected. One is a mergeable profile. I forward-declare MergeableProfile rather than include its header, to keep this header light. The other is a const comparison, which the report only reads, and for it I add the profile_comparison include. A test should check that a report made without --compare has no "comparison" key.